The headless runner can only replay a scripted session: it plays a new game as one country and then closes the window. We have no way to let the game run for many rounds on its own, with every country played by the computer, and to catch a corrupted world state when it happens. I want an observation mode, turned on with `--observe`. It should check the world every round and end with a distinct exit code when an invariant breaks. I also want `--armies` to force army movement, `--rounds N` to stop after N rounds, and `--report FILE` to write a JSON summary.

Today `main` walks argv once. It collects the game folder, script path, sound log path, test-screen choice and seed, and it turns the sound log path into an absolute path against the starting cwd before it calls `chdir` into the game folder. After that it calls `RunProgram()` and uses its return value as the exit code. Nothing hooks into the rounds as they are played. A run therefore ends when the script ends, and the game's own logic sees only what the script drives.

The observation machinery lives in its own unit, with invariants from the worldcheck tools and the observer's scene-handler wrapping. So this file only needs to parse the options, install the observer and let it have the last word on the exit code. I'll put the four flags in a small helper, `ParseObserveFlag`, that fills an `ObserveOptions` and returns a tri-state: consumed, not ours, or bad value. That keeps the existing if-chain in `main` untouched. The helper runs first on each argument. On a bad value I print to stderr and return 2. On a consumed flag I `continue`, so the old parsing never sees these arguments or their values. I could add four more branches to the long chain instead, but grouping them keeps the observation options apart from the script options and makes the value handling for `--rounds` and `--report` shared.

There are several edge cases. `--rounds` or `--report` as the last argument must not read past argv, so I check `*i + 1 >= argc` before advancing. `--report ""` is rejected. `--rounds` goes through `strtol`, and I require the whole string to be consumed. An empty value, trailing junk, zero or a negative number are refused, and I cap it at 100000 so the cast to int stays sane. The report path has the same problem as the sound log: the program `chdir`s into the game folder, so a relative report path must be made absolute against the original cwd first. `--armies` is documented as working without `--observe` too, so the helper treats it as independent.

Around `RunProgram`, `InstallObserver(observe)` goes in before the run and `FinishObserver(code)` after it. The finisher can write the report and turn a broken invariant into exit code 3. The usage text needs a short section on the four flags and the exit code 3 meaning, pointing to the README, so the README also needs those notes. The sound-log writing after the run stays where it is.

Tests should pin down the parsing. `--rounds 0`, `--rounds abc`, a missing value and an empty `--report` each exit 2. Valid values are consumed without disturbing the other flags. An observed run with `--rounds N` stops after N rounds, writes its report at the absolute path, and exits 3 only when an invariant is broken.